When the handbook update rewrites dictionary tables, the editors and filters that are already open still show the old lists until the program restarts. Each changed table's lists should be read again after an update, including an update that stopped part-way, so users see current makes, towns and other entries.

Right now the program's exchange hook builds the handbook window, sets a program-end callback that sets SkipSendPrompt, and shows it modally. Nothing tells the shared dictionary models that a table changed. The models probably keep the lists they have read and show them again from that cache. So after an update, a combo in an editor keeps stale rows. The handbook window now offers an OnTableChanged callback. It is called for each table whose changes a run committed, and a stopped run still reports the tables it committed before the stop.

I wire it here, in the program's hook, to DictionaryModels::Program().TableChanged(table). The window itself stays free of any knowledge of the models, which matches how OnProgramEnd is set by the program. I still need to confirm that TableChanged marks every dictionary built from that table (for example, several make lists come from s_firms) as unread. Then editors will refill those lists when they next show them. The window tests cover a complete run, where every table is reported in order, and a close mid-run, where only the first two tables are reported. A test that the models drop the cached list for a table is still worth adding.